The results button in a betting hall does nothing today, and neither does the match-query button on the main window. The other-games page is also missing: asking the hall pages for that page number returns nothing. Users need both buttons to open the match results window, and the other-games page needs to show up with its own links to bet records and results.

Right now `HallWindows::open_results` is an empty override. `open_bet_records` already forwards to an opener that someone else sets, and the comment says results and the in-play web window have not landed. `HallPages::make_page` only builds hall models, and it returns nullptr for any page that is not a hall. So the other-games page number gives nothing. I want to follow the records pattern. I add a settable results opener, stored next to `records_`, and `open_results` calls it only if it is set. That keeps the port free of any knowledge of the results window. HallPages wires the opener in its constructor to run the results window with its session, messages and owner. Leaving the opener unset keeps the old no-op, which is the safe default.

`make_page` gets a case for the other-games page. That case builds the page, opens it and returns it directly instead of going through the hall model path. The page's callbacks go back through `windows_` and the frame, so records and results behave the same as from a hall. I update the `make_page` comment and the class comment to match. The main window's match-query dialog should run the same results window. The server needs results handlers registered as well. A test should check results, fixtures and outright results against the seeded server.